Two problems show up when Zolt runs headless, for instance from cron. First, the agenda printed with --agenda is mixed with chatter on standard output: the configuration's "user config: …" lines and the journal compaction's "write to file: …" line. That breaks piping the agenda into mail or a file, so those notes belong on standard error. Second, when an external edit is killed, the description stays in clear in its edit directory. Only the windowed start cleans this up today, and only in the current session's private directory. Every start should remove such leftovers, wherever a killed session kept them.

Right now readConfigLine prints the editor and default settings with printf, and saveAll prints "write to file: %i" the same way. Both go to standard output even when the run is an agenda, so the agenda's output is not the agenda alone. The stale-edit cleanup is a call to removeStaleEditDirectories(privateDirectory()) inside runWindow. Headless modes never reach it. Even the windowed path only looks in the directory this process settled on. A killed session may have used a fresh "zolt-<uid>-XXXXXX" directory or the plain "zolt-<uid>" one, in the runtime dir or under a temporary base, so a leftover there is never found.

For the output, I move the config notes to stderr unconditionally, since they are never a result. "write to file" is more of a normal run note, so I route it through a small notesOf(cl): stderr when cl.agenda is set, stdout otherwise. That means saveAll takes a FILE*, and loadDocument needs the whole command line rather than just the recover flag. The export path writes its calendar to a file, so I leave its notes where they are.

For the cleanup, calling privateDirectory() from headless modes would be wrong, because it would create a directory they do not need. So I add existingPrivateDirectories(), which creates nothing and lists the places that exist and are private to this user. Those are XDG_RUNTIME_DIR (following links), and in each of temporaryBase() and /tmp the "zolt-<uid>" directory plus any fresh ones with a six-character suffix (not following links). A new removeStaleEdits() runs right after parseCommandLine in zoltMain, before help and every mode, and the call in runWindow goes. One thing still needs a look: the removal should only touch edit directories whose recorded pid is no longer alive, so that a live session elsewhere keeps its edit.

The tests should pin down two things. First, an agenda run with a config and a pending journal produces stdout byte-identical to the expected agenda, with both notes on stderr and the journal consumed. Second, for -q, --agenda, --export-ics and --import-ics runs, an edit directory named with a dead pid (obtained by forking and reaping a child) is removed from both the plain and a fresh-suffix private directory.